The wave recorder's published loss for each slot does not show when a gap's lost-sample count is shared with other gaps, for example when the drive's start is known only within a wide window. The placement already knows this, but readers of the slots cannot tell it apart. The flag should reach the wave poll so consumers can judge such counts.

Right now PublishPlaced builds a WaveSlotLoss from each WavePlacement the sample clock hands out, copying lost, least, most, breakBefore, about and uncertain. Carry merges a slot's carried-over loss into the next one by OR-ing the flags. TakeWaveSlot then packs about, uncertain and breakBefore into e.value as bits 1, 2 and 4. The placement now carries a shared mark, and the judge in the tests takes it as well, keeping gaps whose count is shared out of gapOutsideSaid. This path drops that mark, so anything reading the poll entries cannot tell a shared count from one that stands alone.

I want WaveSlotLoss to hold a shared field, PublishPlaced to copy it from the placement, and Carry to OR it like the other flags, so a slot that inherits a carried loss also inherits the mark. In e.value it becomes bit 8. Reusing an existing bit would change what current readers see, and a separate entry field would widen the poll record, so a new bit is the smaller step. The field still has to be added to the WaveSlotLoss struct. Whatever decodes e.value probably needs to learn the new bit too. A test should check that a placement marked shared sets bit 8 in the polled entry, including when its loss is carried into the next slot.